The X11 test helpers can read a window's geometry, initial state hint and Motif decorations from the server. They cannot check whether a window has the urgency bit set or what WM_CLASS it carries. Tests need both to confirm what the window manager actually receives.

The helpers in this file query the X server directly for a GtkWindow through XDisplay() and XidOf(). GeometryOnServer is one of them. The header also declares InitialStateHint and MotifDecorations. Nothing reads WM_HINTS for the urgency flag, and nothing reads WM_CLASS. So any test of attention requests or of the instance and class names has no server-side view to check against. I am adding two more helpers that follow the same pattern and are declared next to the existing ones. The header gains the utility include for std::pair.

XGetWMHints can return null when the property is missing. I treat that as not urgent, and I free the struct with XFree once I have read the flags. XGetClassHint returns zero on failure. In that case I return an empty pair. On success either name may still be null, so I turn a null into an empty string before calling XFree on both. Tests should check that urgency turns on and off on the server, and that the name and class equal the values the application sets.